Importing a long CSV file, such as one covering a century of days, is slower than it needs to be. The same goes for exporting one. Every data line makes the code look up the two localized unit-system names again, even though they cannot change during one run. Import and export should scale with the size of the data and come closer to the cost of a plain file write. The file format and the accepted input should not change.

Today `ParseDay` compares the unit field `f[1]` against `GetLangString(CSV_STR4)` and, if that fails, against `GetLangString(CSV_STR5)`. `ImportCsv` calls it once for each of the `n + 1` day lines, so each line pays for up to two language-table lookups and probably builds two new strings. The export side has the same pattern: `WriteDay` calls `T(CSV_STR35)` or `T(CSV_STR36)` for every record. The language does not change during one import or export, so I resolve the two texts once, before the loop, into a two-element array. I then pass that array to `ParseDay` and `WriteDay`. A static cache inside `ParseDay` would also cut the lookups, but it would go stale if the installed language table changes between calls. Passing the texts explicitly keeps each function pure with respect to its inputs.

The rules stay the same. Index 0 is still unit 0 and index 1 is unit 1. Any other unit text still makes `ParseDay` return false, and the import fails. On export, `unit == 0 ? 0 : 1` keeps the old mapping of any non-zero unit to the second text. Tests should check that an export round-trips through import, that both unit texts parse, and that an unknown unit text is rejected. A benchmark that exports and imports 36,525 days, measured against a plain write of the same number of bytes, shows the remaining overhead.